Replot only refuses a mismatch between the graph list and the run on show for Lee diagrams and maps. For the other graph types it will draw whatever the list names from stores computed for a different graph or variant. A run that finished nothing is only turned away late, after Replot has already reset the simulation mode and the previous graph codes. Replot should draw only what the run on show can actually be drawn as. One exception: the angle graphs of a one-wavelength run share their results, so any of them may be drawn. Otherwise Replot should leave the graph untouched and withdraw itself.

Today `Replot::run` starts by zeroing `simulationMode` and copying `graphCode` and `graphSubCode` into the previous codes. Only then does it test anything. Its guard covers only `graphCode >= kGraphLee`: it checks whether finished results are on show and whether the settled record's graph code matches. Below Lee nothing stops a redraw when the list has moved to another graph type or variant. A run that finished no point is caught much later by a bare `FinishedResultsOnShow` check, which returns `End` and leaves the empty frame without withdrawing Replot. `oneWavelength` asks `SettledRecord` twice and never records which angle variant it drew.

I want one decision, made once at the top, about what may be redrawn and as what. `PlanRedraw` gives that. With no settled record (a run drawing its own results, or a window that has recorded none) it describes the current controls and always yields a plan. With a record it refuses in three cases: when nothing finished, when the list names another graph code, or when the variant on show differs. The variant refusal has one exception: a one-wavelength angle run, where the list's variant is drawn from the shared results. If I take the plan before touching `simulationMode` and the previous codes, a refusal changes nothing on show except withdrawing Replot. Patching the old guard to cover every graph code would still leave the variant check and the one-wavelength angle exception scattered through `run`. It would also leave the late no-points return behind. So I drop both old checks and take `run` from the plan. In `oneWavelength` I use `plan->run`. `DrawAngleGraph` has to report whether it drew, so that `runRecord.variantOnShow` is set to the planned sub-code only when a recorded angle graph was actually redrawn. `ResultsToRedraw`, `cboBright_Click` and `cboPol_Click` should follow the same plan's graph code.

A test should cover three cases. When the list names a graph or variant other than the record's, Replot ends up hidden and disabled, and `simulationMode` and the previous graph codes are unchanged. When a one-wavelength angle run is switched to another angle variant, it redraws and updates `variantOnShow`. When a run finished nothing, Replot is withdrawn.